In the login dialog, moving with Tab does not follow the dialog as it reads from top to bottom. The "忘记密码" link also shows keyboard focus differently from the other controls. Tab should go top to bottom, from the remember option to the forgot-password link and then to the confirm button, and a focused link should show the same focus frame as any other control, so keyboard users can see where they are.

Right now LoginDialog::setupControls gives m_forgot a strong focus policy and a style sheet that underlines the label when it has focus. It never sets a tab order, so Tab probably follows creation order, and that does not match the grid the user sees. The underline is also a one-off style: it looks nothing like the focus cue of the buttons and check box, and other ClickableLabel instances such as m_change get no cue from it at all. I am moving the focus drawing into ClickableLabel itself. Its paintEvent draws the style's PE_FrameFocusRect whenever the label has focus, so every clickable label gets the native cue. That makes the per-instance style sheet redundant, and I drop it so the label does not show two different cues.

For the order, I chain m_remember to m_forgot and m_forgot to m_confirm with setTabOrder. This places the link between the check box and the button. Where m_change falls in the chain still needs a look, so that it does not end up stranded.

A test should pin down this order by pressing Tab from m_remember and checking the focus widget after each press. It should also check that m_forgot still has focus policy Qt::StrongFocus. The recovery-key heading text changes in the same change, together with its test row.